Several source and test files are wrapped and aligned differently from how the project's formatter lays them out at its configured line width. Running the formatter therefore rewrites them, which adds noise to reviews and can fail format checks. Bring these files into the formatter's layout with no change in behaviour.

In this file there are two spots where the formatter's output differs from what is written. The if-with-initializer in request_path breaks its condition mid-expression. The parameter list of make_game_request wraps earlier than it needs to. Both only need re-wrapping. The logic of request_path stays exactly the same: find "://", skip it only when the uri does not start with '/', then cut the authority at the first '/', '?' or '#'. The signature and body of make_game_request also stay the same, including keeping the body only for "POST". I will take the formatter's layout as it is and not hand-tune it. Adjusting it by hand would just be undone on the next format run.

The declaration of make_game_request in its header has to be re-wrapped the same way so the two stay in step. The same formatting pass also touches other spots: the test-support helpers, the block-opening constant, content_type_for, and the tests. The tests get a reordered using-declaration and reflowed arrays and expressions. Nothing here needs a new test. The existing tests should pass unchanged, and a follow-up format check should report no further diffs.